Writing a table's rows is slow. One thread makes the rows, copies them to the system, and waits on the disk, one step after another. The writer should overlap these so large tables come out faster. The output must stay byte-for-byte the same. The program must still finish cleanly, with no error output, when the system refuses to create a thread, just as it already does when fallocate or sync_file_range is refused.

Today the row writer makes rows and writes them on the caller's thread. I plan to hand filled blocks to a writer thread through a small ring of buffers. Two counting semaphores track which buffers are free and which are full, and an empty block tells the thread to stop. A write failure or an exception is carried back to the caller. The thread is started with every signal held back, so the cleanup handlers keep running on the main thread. That is why SignalsHeld needs a constructor that takes an explicit set. If std::thread throws std::system_error, the writer just writes each block as it is sent. I prefer this over failing, because a missing thread should behave like the other missing features.

The existing test MissingFeatures.AreDoneWithoutAndTheTableIsTheSame already injects failures into fallocate and sync_file_range. It checks for exit status 0, empty stderr, and a table identical to the plain run. I extend it with a third entry, "clone,clone3:error=EAGAIN", so each entry now carries its whole injection spec. Since that spec names two syscalls, the call-name prefix check no longer fits. The test now only requires some traced line ending in "(INJECTED)", which still proves the refusal really happened. Otherwise the run would prove nothing.